The cutting-run tests build their cutting window from pin weights typed out by hand. Those numbers copy the machine's default configuration, so if the defaults ever change the tests quietly go on checking an old layout. Every test that runs with an inverted Z also has to remember to set the form's Z inversion to match the sense it passes, which is easy to get wrong. The refusal test checks the shown message in two separate branches, and the declined branch never compares the icon. The rig should take its pins from the real defaults, keep Z inversion in step with the sense, and check the shown message whole in both cases.

Right now a free function, formFor, fills a CuttingForm field by field. It sets the eight direction and clock weights as strings 1, 2, 4 and so on up to 128, together with the feeds, steps per mm, coefficient, clearance, port, the three invert flags and configurationRead. Its comment says these come from "a default configuration", but nothing ties them to it. The rig passes the result into its form member. The tests that care about Z sense then set rig.form.invertZ themselves before calling run(k.sense).

The weak point is the copy. If the default pin layout in the configuration code changes, these tests still pass against numbers nobody uses any more. The fix is to take the weights from MachineConfig::defaults() and assign that into the form's PinWeights base with a static_cast slice. This probably relies on CuttingForm deriving from PinWeights and on defaults() returning something that converts to it. I need to check that before relying on it. If CuttingForm holds the weights as strings, the conversion has to yield strings too. The rest of the setup moves into the Rig constructor, and formFor goes away. Every field it set is still set there, apart from invertZ, which moves into run(). A helper kept beside the rig would only repeat the constructor, since nothing else uses it.

The Z inversion belongs in run(). The sense is already an argument there, so I set form.invertZ from it just before runCutProgram is called: "1" for Inverted, "0" otherwise. Then the two loops in the feed-switching and pause tests no longer set it by hand. Tests that call run() with no argument get "0", the same value formFor gave them. One catch is that any test that sets form.invertZ itself and then calls run() would now have its value overwritten. I need to search for such uses, for example in RefusesOrIsDeclinedBeforeSendingAnything, whose change lambdas alter the form. If one of them changes invertZ to force a refusal, it will stop working. invertX and invertY stay "0" in the constructor.

In the refusal test the two branches differ for no good reason. When declined, it compares text and title joined into one string and skips the icon. When refused, it compares text, title and icon one at a time. Either way exactly one dialog list should hold exactly one message and the other list should be empty. So I pick the shown and the silent lists with std::tie and a conditional, pick the expected Message, and compare text, title and icon as a single tied tuple. This is a little stricter than before, because the declined case now checks m::kCutConfirm's icon. That is what I want, but it means the confirm dialog's icon has to match the constant. It also assumes the asked and told lists hold the same element type, so they can be bound as one pair of references. I'll confirm that.

Smaller tidy-ups fit here too. The private Action struct turns into a tuple stored with emplace_back, and the yield loop reads it through a structured binding. The feedsKept check folds onto one line. The header for the machine configuration has to be included.

What the tests should pin down stays the same: feed switching on the exact tick, pause raising by the clearance, and no writes before a refusal or decline. The difference is that they now run against the true default pins, with Z inversion always matching the sense, and the decline path checks the whole confirmation message.